Every UI widget in the diagram and grid code (bus panel, register panel, processor panel, register fields, grids, control panel) takes a HandlerGuard reference it only passes down or wraps calls in. That threading clutters every constructor. The widgets should no longer carry or forward the guard, with behaviour otherwise unchanged.

Right now BusPanel's constructor takes a HandlerGuard& only so it can hand it to the two RegisterField instances for DR and AR. RegisterPanel does the same for OP, IP, BX and AX. RegisterField stores it as guard_. StringGrid keeps guard_ and a Call template that routes handlers through it. ControlPanel has guard_ and a RunButtonClick helper. I'm dropping the parameter everywhere rather than keeping it as an unused default. A leftover reference would invite new code to route through something the widgets are no longer meant to own. The handler_guard.h include goes from each of these headers too.

Removing it touches every caller at once. This covers the constructors of BusPanel, RegisterPanel, ProcessorPanel, RegisterField, the grid views and StringGrid, plus ControlPanel and its run buttons. I still need to check how the main window constructs these and whether anything else uses HandlerGuard, and whatever re-entrancy protection the guard gave needs a look. A test should confirm that editing the DR and AR fields still forwards the text to the session's RegisterFields. It should also confirm that grid edits and run buttons still reach the session.